The benchmark sources have drifted from the project's formatting style. Several statements run past the column width the rest of the code keeps: the long link-insert calls with their brace-initialised parameter lists, and the chained QStringLiteral(...).arg(...).arg(...) URL builders. Because of this, running the formatter over the tree produces noise in these files, and the files read differently from the surrounding code. I want these files laid out the way the formatter would lay them out, with exactly the same behaviour and the same data, so that later edits show only real changes.

The database-filling helper, BM_PageLookup, BM_Insert10000InOneTransaction and BM_RecordChecks10000 each build their rows or URLs in one long statement. Examples are Sql::exec(Sql::SetPrm(Sql::kInsertLink, {...})) with six values in the braces, and a URL built as QStringLiteral with a %1/%2 template followed by .arg(i % 977).arg(i). These lines exceed the width the other sources are wrapped to. Nothing is wrong at runtime. The code simply is not in the formatter's shape, so any touch to these files makes the formatter rewrite unrelated lines.

I'll let the formatter's rules decide the layout and not hand-pick breaks. The result is that the outer exec call breaks after its open parenthesis, the initializer list wraps under SetPrm, and the .arg chains go one call per line. The repeated URL template appears in three places and would be a natural candidate to pull into a small helper. I'm leaving it inline because that would change the code inside the timed loop of BM_PageLookup, and this is meant as a layout-only change. Benchmarks are exactly where I don't want to touch the measured work by accident.

The one thing to be careful about is that the values and their order stay identical. The template uses %2 twice. The first .arg fills %1 with i % 977 and the second fills both %2 slots with i, so the chain must keep the same order after wrapping. The insert tuples must likewise keep the id, URL, group, title, description and the trailing 100 in place. The record list in BM_RecordChecks10000 keeps its Dead-every-seventh rule and the empty last field. The sibling benchmark that fills 100000 links and saves grid rows gets the same wrapping treatment. Its grid access is changing alongside, but that is separate from layout.

To check this, the benchmarks should build and produce the same counters. Running the formatter again over these files should change nothing. A quick lookup in BM_PageLookup should still find rows for the generated URLs, which shows the URL strings still match what the filler inserted.